Planning a patch for a game file reads that file several times before anything is written. There is one pass to fingerprint it or to check that it still fits the saved backup. There is another to see whether it already is the original, and a third to collect the original bytes of the ranges the step will change. Game files can be large, so each extra read noticeably slows installs and updates. The plan should come from a single read of the file: the checksum, whether a write-back is needed, and the saved ranges. Its result must be exactly the same as today's.

Today `PlanPatch` first decides whether the saved backup fits by calling `OriginalFile::Fits`, which hashes the whole rebuilt original in chunks. If it does not fit, it calls `FingerprintOf`, which reads the whole file again. Then it runs the step against an overlay rebuilt from the backup. After that it calls `Unchanged`, which goes over the saved ranges, and `AddSpans`, which reads the original bytes for every new span. That is up to two full reads plus scattered range reads. The separate steps exist only because each question was answered by its own helper.

I want one scan on `OriginalFile` that walks the file once in large windows. In each window it compares the saved ranges against the current bytes to work out whether the file is unchanged, then writes those ranges back over the window. It hashes the result, then copies out the bytes for the merged list of saved ranges plus the step's spans. Ranges that cross a window boundary have to carry over into the next window. Because the spans come from a dry run on the rebuilt original, the dry run now happens before we know whether the backup fits. I pull it into a small helper, so that on a mismatch I can fall back to a fresh backup. That fresh backup holds only the file's name and current size, and I rescan with it and take its checksum from the scan. A mismatch should be rare, so scanning twice in that case is acceptable. It is still cheaper than fingerprinting and then scanning. On the fallback path `writeBack` stays false, as it is now.

`AddSpans` loses its last caller and goes. The checksum moves to a 64-bit hash elsewhere, so the comments about CRC-32 need updating. Tests should check that the planned ranges, checksum and `writeBack` match the old behaviour. They should cover a range that straddles a chunk boundary, a file that is shorter or longer than the original, and a file changed outside the installer since the backup.